The term-by-term evaluator computes the whole region in `evaluate()` through one path, while its public per-point entry computes through another. That second path only writes positions starting at 0 and only uses the first worker's scratch. I want a single path that can be placed at any offset and given any worker, so that both entries give bit-identical values.

Today `evaluate()` divides the region into groups of `group_width` and sends them to `routines::for_each_item`. Each worker calls `evaluate_group` itself. It works out its own slice of `scratch_` from `worker` times `scratch_size(jmax, jmax)` and writes into `out` at `first`. Separately, `evaluate_points` walks its span in chunks of `group_width`. It always passes `scratch_.data()`, worker 0's slice, and writes at the span-relative `first`. So the two entries duplicate the scratch and offset logic, and `evaluate_points` cannot fill a sub-range of `out` or run on any thread other than worker 0's scratch.

I will give `evaluate_points` two defaulted parameters, `at` and `worker`, so existing callers are unaffected. It will compute the scratch slice for `worker` itself and write at `at + first`. `evaluate()` will then pass a `subspan` of `region_` together with `first` and `worker`, and the local `per_worker` goes away.

The header comment should describe the new range and worker bounds, 0 to threads − 1. A test should check that a region evaluated through `evaluate()` matches, bit for bit, the same points run through `evaluate_points` at nonzero offsets and with different workers, including a final group shorter than `group_width`.